Results under 0.1 are written inconsistently across pages: the powers pages print long decimals such as ".00291545189504373", while elsewhere such results show three significant figures. Every page should write them the same way, and the comments here should state that rule.

I am bringing the powers pages into line so that value lines and fractional-index roots under a tenth show three significant figures, as other pages already do. In this file the behaviour does not change. BalanceSide::resultText still returns plainText, and DrawComplexEquation still writes R / S and handles S = 0 as before. What is lacking is the comments. They only say "the plain text of the decimal worked" and "written by the plain conversion", which does not tell a reader that a small result is shortened to three figures.

So I am rewriting those two comments. I name PlainResultText as the place the rule lives and note that the result row matches what its pan shows. I am not adding a second formatting path here, because these results already go through the shared conversion. A test should check that a complex-equation answer under 0.1 comes out with three significant figures, and that a balance side's result row text matches its pan for a small value.